The archive listing should show each entry's modification time to the second, in local time. Today an odd second such as 17:47:17 cannot be shown exactly, because ZIP's DOS dates keep only even seconds. The listed time should match the time the file had on disk.

ZIP's DOS date keeps only even seconds, so a file touched at 17:47:17 can only be stored as 17:47:16. Neighbouring tests point the same way. An extraction test now expects a stored 37 to come back as 36. A jobs test now expects folder times to match to the second, relying on the extended timestamp for zip and the precise time for rar. So I want `list` to use that precise time when an archive carries it, converted to local time, and fall back to the DOS fields otherwise. How the listing code picks its time still needs a look.

The test sets a zone with summer time, Europe/Paris, so a UTC/local mix-up would show up. It touches a file to an odd second, creates the archive with the CLI, lists it, and expects "2021-07-14 17:47:17" in the output. `ZoneForTest` is being removed from the extraction tests, which means it must move to shared test support that this file can include.